The font download window's header still reaches the printer exchange and session code through the printer area, but that code is being moved out into its own layer beside the link code. The font header has to follow the move so that it still builds. It also carries several error and status texts that nothing seems to use any more, and they should go so the header lists only real messages.

This header includes the exchange and the session from the printer folder. Those files are moving to a transport folder. The exchange itself now writes and reads through one link pointer instead of choosing between the serial and USB links, and the old include paths will no longer resolve. Updating the two includes is the whole structural fix here. Nothing about how the font window uses the exchange or the session should need to change, since the namespace stays hollin::printer. I still need to check the font source files for the old paths as well.

While I'm in the header, I want to drop kFileSizeText, kReadSizeErrorText, kWriteOpenFailedText, kFileMissingFormat and kTfdWriteFailedText. They are probably not referenced any more, but I have to search the project before removing them, because a stray use would break the build. The captions (kFileSizeCaption, kErrorCaptionText), the download prompt and the .tfd filter and start folder stay as they are. No behaviour should change. The check is that everything compiles and the existing font download tests still pass with the new include layout.